Membership checks on a CCAM concept's values at a date are what the rules of every line ask, and most of the codes asked are a single byte (admission, act type, exoneration). Today these go through the general path, either comparing words or searching the list. They should answer more directly, with exactly the same result as the list's own membership for every byte value, including bytes above the seven-bit range.

Right now both `contient` overloads check whether every value fit in a word. If any value is longer than seven bytes, they fall back to `valeurs_.contient`, which searches the list. Otherwise they scan `mots_` with `parmiMots`. So a one-byte question costs a walk over the values even though the answer depends on only 256 possibilities. I'll add a 256-bit set, `unOctet_`, stored as four 64-bit words. The constructor fills it from every value of length one. Both overloads then answer any one-byte code from it before trying the other paths, and it works even when some value is too long for words. A lookup table keyed by the whole `Code`, or sorting `mots_`, would still do more work than one shift and mask for the common case.

The byte has to be cast to unsigned char before I index or shift. Otherwise a byte like 0xE9 on a signed-char platform gives a negative index. Values of other lengths, including the empty code, still go through the old paths unchanged. The test should include bytes past 0x7F, such as 0xE9 and 0xFF, plus near neighbours like 0xE8, 0x69 and 0x7F. That catches sign-extension mistakes and wrong bit arithmetic.